The prompt "请输入会员卡号!" is typed out separately in many dialogs and checks, including the private-teach card-change dialog. Wording can drift between places and is hard to change consistently. The same prompt text should come from one shared source everywhere it appears.

In TSY_SJXFDlg::btnOKClick, an empty typed card number is refused through the local refuse helper with a hard-coded literal, "请输入会员卡号!". Many member and order-desk dialogs and check functions repeat the same literal, and other common messages such as the wrong-password and audit-success texts are duplicated the same way. I want the message defined once in a shared framework header and referenced from each site, rather than copying the literal again or using a per-file constant.

Here I include framework/CommonTexts.h and pass enterCardCodeText() to refuse. The neighbouring "请输入会员卡号后按回车键!" is a different message, so it stays a literal. The shared text must match the old wording exactly. A test should check that an empty card box still produces "请输入会员卡号!" and that focus still goes to cardBox.